The grid's cell-editing tests are split in two. One test covers Enter, Esc and a wheel turn over the grid; the other covers Enter, the byte limit, Esc, leaving the box, Tab and a list's popup. They use different windows and their own row types, and they check different things. The focus afterwards is checked only in the first. The second keeps only the last step that ran, so a callback firing twice, or firing a second kind, would go unnoticed. I want a single table that covers every way an edit ends, and pins down each case's steps, cell text, scrolling and final focus.

Today `cellEditEnds` builds a `KitWindow`, fills its `gridList` with two columns and 40 rows, edits cell (1,1) in a `txtGrid` box, and ends the edit by Enter, Esc or a wheel turn. It checks that the grid scrolled only for the wheel, that no editor remains, that exactly one step ran, what the cell holds, and that the focus is on the grid. `cellEdit` uses `KitBoxesWindow` with a one-column grid of only two rows. It covers the editor kinds and the ways of leaving, but it stores the last callback in a single `next` string and never looks at focus. The two tests overlap on Enter and Esc, disagree on what they verify, and each needs its own row struct.

I fold the wheel case into `cellEdit` and drop `cellEditEnds`, `CellEndRow` and the `KitWindow` using. I do not keep both and extend the old one, because the leave, Tab and list rows only exist in the `KitBoxesWindow` setup. Those rows are exactly the ones where focus matters most, since the focus ends somewhere other than the grid. `CellRow` gains a `focus` field that defaults to "grid", the grid's object name in that window. The leaving rows name where the focus went: "txtA" when the test moves focus to that box, including the list row, and "txtC" for Tab. I expect txtC to be the next stop in that window's tab order after the grid, but I should confirm that against the window's layout rather than assume it.

The `key` field already uses 0 to mean "the focus leaves". I reserve -1 for "the wheel turns over the grid", and the dispatch becomes: a positive key is clicked, a negative one wheels the viewport centre, and zero moves focus to txtA. The old `if (row.key)` would try to click key -1, so that condition has to become `> 0`. For a wheel to scroll anything, the grid needs more rows than fit, so I set it up with 40 rows instead of 2. The scrollbar check then runs for every row: scrolled if and only if the row wheeled. That also pins down that Enter, Esc and Tab don't scroll the grid. The wheel row commits the typed text and reports "left 1 0", as the old wheel case expected "left" and the typed text.

Collecting steps into a `QStringList` and comparing the comma-joined list to `next` makes a duplicate or extra callback fail the test. A single string would just be overwritten. The existing `next` values stay valid because each expects exactly one step. Comparing `focusWidget()->objectName()` assumes some widget has focus. That should hold once the window is active, but a null focus widget would crash the test rather than fail it cleanly.

I also switch these tests to `test::showActive` instead of a bare `show()` plus `qWaitForWindowActive`. I drop a stale comment in `gridFill_data`, and I move the "Enter, Esc and a scroll" summary onto `cellEdit_data`, widened to say that leaving ends the edit wherever the focus went.

Running the merged table should show that every ending leaves no editor behind. It should also show that Esc restores "old" and reports "cancelled 1 0", and that focus lands on the grid, txtA or txtC as each row states. `chooseInAnEditorThatEnds` keeps its two-row grid, since it never scrolls.